When the probe is pointed at a DVR by host name and asked for a JSON report, the DNS resolver writes its trace lines ("Sending Packet..." and the reply summary) to standard output. The output then mixes with the report, and tools that parse it fail. The trace should go somewhere other than standard output, so that the JSON report is all that appears there. The windowed client should keep its current behaviour.

Today dns_resolve_host traces through a helper that calls vprintf and flushes stdout, so every line it writes lands on standard output. The window wants that. The probe does not, because its standard output is meant to carry nothing but the report. Redirecting stdout inside the probe would be blunt and would also catch the report itself. So I will let DnsConfig say where the trace goes, with standard output as the default so existing callers don't change. The trace helpers (trace, traceReply, traceRecords) then take the FILE* explicitly, and that stream is chosen once per call from the config. Passing the stream keeps calls from several drivers independent; a global switch would not.

In the probe's sessionOptions the DNS settings are only filled in when a DNS server is given. I need to set the error sink outside that branch so it applies with or without --dns-server. The ddns copy of the config has to be made after that assignment, also outside the branch, or the DDNS path would still trace to stdout. The new test runs the probe against the simulator with a fake DNS server answering for a made-up name. It should check three things: exactly one query is sent, "Sending Packet..." shows up on stderr, and stdout parses as flat JSON with connected true.